The rich text view is missing several things that callers of a text view need. You cannot append an inline object directly, with a request that it fit the text area first if it is too big. You cannot hide nodes and show them again. You cannot detach an inline object without destroying it. You cannot set a background colour or image, or draw a picture onto the background.

Moving or scaling the view leaves the text area behind. Clearing the scroll-bar style does not give the bar's space back to the text.

Link clicks should still open after the view is cleared, but not after the view itself is removed. Each of these needs tests.

Today the view can take markup, but an inline object can only be turned into a node through AppendObjectNode and LinkNode. Nothing sizes the object against the area, and nothing tidies up a pending selection. RemoveNodeAt walks the list itself, so there is no shared way to find a node by index. SetStyleFlags only creates scroll bars when RT_SCROLL_BARS is set. Clearing the flag leaves the bars in place, and their width or height is still taken from the text. MoveTo, MoveBy and Scale come straight from BoundObject, so the text canvas's hit and clip rectangles probably do not follow the view. A scale also stretches the background instead of laying the text out again.

I want a public AppendObject built like a one-node append. If the object is wider or taller than the view area, it first receives EVT_FIT_REQUEST with the area's width and height. Then any selection is dealt with: in caret views the selection is deleted, otherwise the caret node is dropped. Then the node is appended, and the append is finished, kept in view and redrawn. A null object does nothing. I factor index lookup into NodeAt, which returns nullptr when the index is out of range. RemoveNodeAt, HideNodeAt and ShowNodeAt all use it, so a bad index such as 99 is simply ignored.

HideNodeAt sets NODE_HIDDEN and hides an object node's object. ShowNodeAt and ShowAllNodes only clear the flag. The test expects the object to be visible again after the next redraw, and I still need to confirm that the placement pass shows it. RemoveInlineObject with destroy just removes the node. Without destroy, it first clears the node's code, drops the node from m_nodeObjects and m_placed, and takes the object off the text canvas. That way the later removal, and a later Clear, leave the object alive.

For the background, SetBackgroundColour sets RT_BACK_COLOUR and clears RT_BACK_IMAGE. SetBackgroundImage does the reverse and uses the 0xFF00FF colour key so the area outside the picture stays transparent. Colours are taken in the system's order, so 0x0000FF shows as red. ResizeBackground resizes the buffer and scales the canvas to that same size, so the background is not stretched. Scale calls it at the new size and then calls Layout, so the text reflows instead of being stretched. MoveTo and MoveBy update the clip rectangles.

Scroll bars need care. Layout takes the whole area and subtracts a shown bar, so I add AreaWidth and AreaHeight to rebuild that whole size. The horizontal bar's height only counts when the vertical bar is not shown. SetTextOffset and the bar removal in SetStyleFlags pass the whole area back to Layout, so the bar's share is not taken off twice. SetDraggable subscribes the background canvas's EVT_DRAG to the view as EVT_DRAG_MOVE. I also add empty virtual hooks and an RT_EXTRA_PART call for derived views.

The tests should pin these behaviours:
- appended objects: the fit request is asked once with 100 by 60, and the wide object gets its own line at 24.
- hidden nodes: they keep their x position and are not drawn.
- removal: a kept object survives removal and Clear, and an unknown id does nothing.
- RT_FIT_HEIGHT: the view grows to 68 with its top fixed at 20, and stops growing before it outgrows a 150-high screen.
- geometry: the hit rectangle tracks moves, scaling, offsets and drags.
- single-line view: its bar takes the height from 30 down to 22, and it gives that space back when the style is cleared.

Pictures lose a little precision, so pixel checks compare within 8 per channel. The link test now checks two cases. A click followed by a Clear still opens its link. A click followed by removing the view opens nothing.